Two tests in this suite misfire for reasons that have nothing to do with what they check. The name collector compares file names exactly, so names on a FAT volume, which are stored in capitals, do not match the expected lower-case names. The page leak test counts allocations that a first page makes only once, such as pictures and fonts, as leaks. Both tests should pass on correct code and fail only on a real mismatch or a real leak.

NamesUnder walks the node tree and puts NameOf(c) into the set exactly as it comes back. FAT keeps names in capitals, so a set of expected names in small letters does not match even when the right files are found. The simplest fix is to fold each name to lower case with std::transform and ::towlower before inserting it. That needs <cwctype>. Doing it in the collector covers every caller at once, so I do not have to touch each expectation. I am assuming the expected sets are written in small letters. If one uses capitals it needs a look.

APageGoesWithEverythingItOwns takes LiveAllocations once before building the page and compares once after deleting it. The first page creates resources that stay alive afterwards, such as pictures and fonts, so the count goes up even when nothing leaks. MFC temp maps and pending messages can also hold memory. I will run the body twice. Each round first pumps messages and calls AfxDeleteTempMaps, then takes the baseline. After deleting the page it pumps for 100 and clears the temp maps again. Only the second round compares, so the test still catches anything a page allocates on every creation, while one-time warm-up no longer counts.